The test sources do not match the project's automatic formatter's output. A formatting check, or a developer running the formatter locally, therefore produces unrelated whitespace churn. The test files should be brought into line with the formatter so that later changes show only real edits.

In the test WithoutARealDeviceTheSilentOneStandsInWithoutAThread, the expected call vector inside EXPECT_EQ is wrapped by hand. "Cleanup" trails the first line, which means the first line exceeds the column limit the formatter enforces. The same kind of drift appears across other test files: long EXPECT_EQ lines, one-line member functions spread over braces, include order, split string literals, and comment alignment. This looks like one pass over the whole test tree, not a fix to any single test.

I move "Cleanup" down so that each line fits, and I keep the strings and their order exactly as they are. The assertion's meaning must not change at all: the expected sequence still runs StartSound, StartUILib, Startup false, Cleanup, StopSound, StopUILib, DeleteConfiguration, engine down, and finally no mutex. I write no new test. What pins this down is that the existing tests still pass and that running the formatter again leaves the file untouched.